The add-chord dialog still reaches for process-wide globals: the other family's dialog (GChord/UChord) when it clears added chords, and Main when it positions its help message. The globals are going away. The dialog should work from what it is given, so windows can be built and tested without hidden shared state.

Right now btnAddClick picks the other dialog by family. For the 6str dialog it reads UChord's CrdName, and for any other family it reads GChord's. It then passes the two names to DeleteFromAddChords, with the 6-string name first. LabelHelpClick centres the help text on Main, or on m_library if Main is null. Elsewhere, Program is moving these objects into members, and the library now holds its own dialog pointers. So these globals will stop existing or stop being set. I'll give the dialog a partner pointer and a main-window pointer, each held as a QPointer. If the partner or main window is destroyed, the pointer reads as null and the old fallback applies: an empty name, or centring on the library.

Whoever creates the dialogs must call setPartner on both dialogs and setMainWindow. That wiring probably belongs in Program, and I still need to check it. Tests should cover three things. An add clears the pair in 6str-first order whichever dialog ran it. A missing partner passes an empty name. Help falls back to the library when there is no main window.